Today every routed request waits for a handler thread, even when the reply could be written at once from data already in memory, such as a kept session answer or a cached list. The router should let chosen routes answer at once where nothing would have to wait. It should leave every other route, and every case that would need to wait, to the handler thread, unchanged and in order.

The router keeps one Route per method and path, holding a Handler and an optional HeadCheck. It exposes only AsHandler and AsHeadCheck, so the server cannot offer it a request to answer without waiting. The server side is gaining a ReadyHandler slot. I want routes to opt in by registering through HandleReady, because only a handler that honours MayWait(r.ctx) may be run where waiting is not allowed. Marking every route as ready would let ordinary handlers block. So Route gains a ready flag. Handle and HandleReady both go through a shared Add, which keeps the validation, the case folding, the duplicate check and registered_ in one place. ServeReady finds the route and runs it only if it is ready. Otherwise it calls w.Defer, which also covers unknown paths, so the unrouted replies stay on the handler thread.

Tests should pin several things down. A ready route answers at once when its data is at hand. It defers, with nothing written and no side effect, when it would have to wait. Routes that are not ready, and paths with no route, always defer. A deferred request must keep its body and its place among pipelined requests on a kept-alive connection. The same request must then get a full answer on the handler thread.